When output targets the Excel grid, the output is produced once for the text lines and then produced again, record by record, to fill the grid. That doubles the work on large inputs, and the run cannot be stopped once it has started. The wanted outcome is one pass over the records that yields both the text lines and the grid cells, with a way to stop it early.

Today GerarLinhasDoPlano builds each line with MontadorLinha::montar, in blocks taken by ConsumirBlocosEmOrdem, and hands the lines to the receptor in order on the calling thread. The grid for Excel output is filled separately. prepararSaidaExcel runs a second generator through PreencherGradeSaida and then writes the intermediate csv, so every record is parsed and formatted twice. Nothing lets the caller halt. The consumer always walks every block.

I'll replace it with GerarSaidaDoPlano. It takes a second receptor for cells, plus progresso and a parada predicate, and returns false when parada stopped it. The cells are made beside the lines by the same worker inside percorrerBloco, using a new MontadorLinha::celulasDaGrade. Each block's cells go into their own slot: concatenated bytes, end offsets, and a count per line. The consumer then hands each line's cells as a view: a start offset and a pointer into fins. That avoids one string per cell.

Edge cases need care:
- The first cell of a block starts at 0.
- When no cell receptor is given, no slots are allocated.
- When the montador generates nothing, the function still returns true.
- parada is checked before each block is handed on.

Callers such as mostrarSaidaDaExecucao and the old grid path have to move to the new call; that still needs a look. A test should pin down:
- that the lines and the cells match what the old two passes produced;
- that the cells split correctly at block boundaries;
- that stopping returns false and hands on nothing more.